A plain block that is already in memory can only be encrypted into a block file by first writing it out to disk and then handing EncodeFile a path. Afterwards the result has to be read back in full to get its SHA-1. The validation of a current-format ("BMF0") header is also buried inside decryption, so other code cannot check a block file's header on its own. I want three things: encode an in-memory block directly and get the written file's SHA-1 along the way, know the encoded size in advance, and read and check a header by itself. The output must be byte-identical to what EncodeFile produces for a block it leaves uncompressed.

Right now EncodeFile works from a source path. DecryptCurrent checks the header inline: the magic, the version, the flag byte (which may only be encrypted, or encrypted plus compressed), a plain size between 0 and kBlockSize, a padding of at most 15, a data length that is a multiple of 16, and a payload that is at least 13 bytes when compressed and exactly plainSize when not. I will move those checks into a ReadBlockFileHeader that fills a small struct, and have DecryptCurrent call it, so that every reader rejects the same files. On the writing side I will pull the header layout into a shared WriteHeader, used by both AesFileEncrypt and a new in-memory EncryptBuffer. That way the two writers cannot drift apart. I could instead spill the buffer to a temporary file and call EncodeFile, then hash the result afterwards. That costs an extra write and a second full read, which is exactly what this change is meant to avoid. Hashing the ciphertext as it is written is cheap.

The edge cases are these. A zero-length block becomes a header alone. The padding is (16 − n mod 16) mod 16, and EncodedBlockSize has to match it. A block larger than kBlockSize, a malformed key, a malformed SHA-1 text, or a destination that cannot be opened all return E_FAIL and leave no file behind. The tests should pin down the exact header bytes across several sizes, the ciphertext, and equality with EncodeFile's output. They should also check that the SHA-1 reported for the file is right, that passing nullptr writes the same bytes, and that the header reader refuses a file one byte longer or 16 bytes shorter, as well as other formats.